Saving the rated parameters works by writing the new rating into a field on the shared UPS state store and raising a "requested" integer flag there. The poll loop later reads that flag and the copied value. The calibration, clock, machine-type and control dialogs do the same with their own flag-and-field pairs. This ties every dialog to the store's internals, and tests have to inspect raw store fields to see what was asked. Saving rated parameters should instead hand a SetRating request with its payload to whatever collects requests. An invalid form must ask for nothing.

Right now `SaveRatedParameters` takes a `UpsStateStore&`. It runs `CheckRatedParameters`, and when that fails it returns the failing `RatedField`. On success `ApplyRatedParameters` copies the rating into `store.RatingToSet` and sets `store.SetRatingRequested = kTriggerRaised`. The tests for this file check those two store members directly. One test also checks that `store.Rating`, the last answer, is left untouched. The poll cycle finds the request only by scanning trigger integers, and the value travels separately through a `...ToSet` field. So a dialog has to know exactly which pair of store members belongs to its request.

The other dialogs are moving to a request-asking interface: calibration, clock, machine type and control. That interface is a `RequestAsker` with `Ask(RequestKind, RequestPayload)`. The poll side exposes `Asked(kind)` instead of flags, and `SpecOf(kind).Info` builds its info from a payload rather than from the store. Rated parameters should follow the same shape. `ApplyRatedParameters` fills `RequestPayload.Rating` and calls `asker.Ask(RequestKind::SetRating, payload)`, and `SaveRatedParameters` takes the asker. I could keep writing `RatingToSet` and raise the trigger through some helper on the store, but that keeps the copied field alive. It also leaves tests reading store internals, which is the coupling we want gone.

For the tests I use `test::RecordingAsker` from the support fakes, so this file needs that include. In the table-driven validation test, `Last(RequestKind::SetRating)` having a value must match `c.passes`, and the returned field must match `!c.passes`. The accepted-save test should pin that exactly one request is asked, of kind `SetRating`. Its payload rating must carry `ParallelId` 'A' and `OptionFlags` 0xD8. The old assertion that `store.Rating` stays untouched has no counterpart any more, because saving never touches a store at all.

The edge cases are the failures. With an upper-limit code of '4', the save must still fail at check 13 and ask nothing. Values that cannot travel must still report the same field, and `Asked` must stay empty. That replaces the old checks that the trigger was zero and `RatingToSet` was default.

Callers outside the tests also need updating. The dialog that calls `SaveRatedParameters` must pass the monitor or whatever implements the asker, and the header declarations must change to match. I should check that any other caller of `ApplyRatedParameters` gets updated too. That probably includes the path that reapplies a rating.